When a write to the emulated key's OUT pipe fails with a stall, the device layer doesn't recover the pipe, so later writes keep failing. The key should resume working after a stalled write, and the existing stall-then-recovery test should actually run instead of being skipped.

Today WineKeyTest::outStallThenRecovery starts with a guard. The HasOutPipeRecovery trait uses std::void_t to check whether UsbDevice has a resetWritePipe member, and when it finds none the test calls QSKIP. So the stall scenario is written but never exercised, because UsbDevice has no way to clear a stalled OUT endpoint after a failed write. The fix belongs in the device layer: a failed write should lead to a reset of the write pipe so the next transfer can go through. Once UsbDevice provides that, the guard has no purpose.

I'll drop the trait, the QSKIP and the <type_traits> include, which probably only served the trait, rather than keep a detection check that is now always true. That way the test fails if the recovery ever breaks, instead of quietly skipping. The test itself still needs a check that it pins down the right things. It should stall one OUT write and see it reported as failed. It should then see the next write succeed. The attach/lost state signals should not report a spurious "lost".